Asking whether a date is a holiday costs a full classification every time. IsHoliday goes through HolidayOn, which checks the arguments and then runs Classify, so it builds the holiday's name and labels only to throw them away. Callers that sweep many dates, such as business-day arithmetic and range scans, pay that cost even on ordinary days, which are most days. I want IsHoliday and HolidayOn to answer a plain non-holiday quickly, and IsHoliday to never build labels. Every answer must stay the same, including the errors for invalid and out-of-range dates, and it must work from many threads at once.

Today HolidayOn rejects a date that is not ok(), rejects a year that IsCovered refuses, and then returns Classify(date, style). Classify walks the rules: national holidays, substitute holidays, citizens' holidays. IsHoliday just calls HolidayOn and checks has_value on the result. So the cheapest question the library offers runs the whole rule machinery. Most dates are no holiday, so most of that work finds nothing.

I want a per-month bitmask: bit d set when day d is a holiday of any kind. It should cover the years from the Act's year, kActInForce.year(), up to kLastYear. Building the table at compile time would exceed GCC's constexpr budget. Filling every year on first use would make the first call cost about half a millisecond. So I fill a year lazily, the first time any of its dates is asked. FillHolidayYear first sets the national holidays in force (date >= kActInForce) from kRules. Then, for the day after each one, it tests IsSubstitute and IsCitizens the way YearHolidays does, skipping a day that rolls into the next year or is itself national. I still need to check that this matches Classify for chained substitutes, such as a Sunday inside Golden Week.

Each month is one atomic 64-bit word. The low half holds the holiday bits. The bits from kDaysExist (32) up mark the days that exist in that month. A filled word is therefore never zero, and zero can mean "not yet filled". The same load also tells whether the date is real, so the hot path in HolidayOn needs no separate ok() call. The hot path works on unsigned indexes. The year index wraps for years below 1948, and month 0 wraps to a huge index, so one comparison rejects each. It also requires d < 32. If the "exists" bit for the day is set, it returns nullopt for a non-holiday or tail-calls LabelledHoliday for a holiday. Everything else goes to CheckedHolidayOn, which keeps the original error order, fills the year when needed, and then decides. Keeping the slow parts noinline lets the common path avoid a stack frame.

The table is constinit, so it is zero before any static initialiser runs. Relaxed ordering is enough: each word stands alone, and threads that race to fill a year store identical values. A reader sees either zero, and takes the slow path, or a finished word. Dates in 1948 before the Act come back as zero holiday bits, and Classify gives nullopt there too. Years from 1600 up to the Act year have no table. HolidayDaysOfMonth returns 0 for them, which is correct because nothing before kActInForce is a holiday.

IsHoliday keeps the invalidDate and outOfRange checks in the same order and then reads HolidayDaysOfMonth directly, so it never touches labels. The detail header needs a declaration for HolidayDaysOfMonth and must include cstdint. Its comment should describe how the table is actually filled; that needs a look when I write it.

For tests, the sweep invariant should also assert that IsHoliday agrees with HolidayOn's has_value on every date. That pins the table to Classify across the whole range. I also want cases for invalid dates such as February 30 and month 0, for years at both edges of coverage, for the first days of 1948 around the Act, and ideally for first calls from several threads on the same year.